Several test files each carry their own copy of a small helper that sets TZ for a scope and restores it afterwards, and other tests copy similar environment-variable helpers. The copies drift apart and are a maintenance burden. There should be one shared version that every test uses.

This log-line test file defines its own ScopedTimeZone class. It saves the old TZ from getenv, calls setenv and tzset, and in the destructor either unsets TZ or restores the old value, then calls tzset again. Another logging test has the same class copied byte for byte. Separately, several platform tests each define a ScopedEnv, in two different shapes: a single-variable constructor form and a Set/Unset form backed by a map. Keeping these in sync by hand is error-prone. One small flaw shows up here: ScopedTimeZone treats an empty old TZ as unset, while ScopedEnv uses an optional to tell the two apart.

I'll move the helpers into one shared support header under testing_support and make each test use them by name. In this file, that means including support/scoped_env.h, adding a using for testing_support::ScopedTimeZone, and deleting the local class, so the TEST bodies stay unchanged. The shared version must keep the tzset calls so localtime sees the change, and it probably should restore an empty TZ correctly. ScopedEnv has to support both call styles, or the callers that use the other style need adjusting. Existing tests that depend on the timezone, such as the exact-bytes log line checks, should keep passing.